When the input window is destroyed, the database connection it opened is left open, and its table model still holds a query against that connection. Opening a different database later, or shutting down, therefore happens with a stale connection still registered. The input window should own the connection for exactly its own lifetime: when the window goes, its data model and the connection should go with it, cleanly and in the right order.

Today `TEingabe` opens the connection in `datenbankVerbinden` through `Datenbank::oeffnen`, builds `modell_` on it and hands it to `gitter_`. Its destructor is defaulted, so nothing in `TEingabe` ever calls `Datenbank::schliessen`. The connection outlives the window, and whatever the model holds on to lingers until Qt gets to it in its own order. Simply adding a `schliessen()` call is not enough. Qt complains, and can misbehave, if a connection is removed while a model or query still uses it. So the teardown order matters. First I detach the view with `gitter_->setModel(nullptr)` so the grid never touches a dying model. Then I delete `modell_` so its query is released. Only then do I close the connection. I put this in the destructor rather than in a close handler because a close handler only covers the window being closed, while the destructor covers every path that destroys the window.

Nearby, other windows are being adjusted too. `TDBWahl` now re-enables the menus when its close is accepted rather than in its destructor, and the window factory gains a per-window flag. That probably controls how each window is torn down on close, and it needs a check that `TEingabe` is really destroyed when expected. While I'm here I also reflow two long calls, with no change in behaviour. A test should build and destroy a `TEingabe` and then assert that the connection is no longer open. It should also check that a fresh `Datenbank::oeffnen` succeeds afterwards without warnings about connections still in use.